Fitting a Callaway–Sant'Anna model on a complete panel reads the outcome array several times before the fit starts. The panel is checked for non-finite values, then copied, and then read again to pick its scale and to normalise it. The fit may also scan it for missing cells. On large panels these extra full passes are real cost. The goal is one read that validates the panel and finds its scale, and one copy that also applies the scale. Results must stay bit-for-bit identical.

Today check_panel walks every cell and throws on the first element that fails std::isfinite, returning only (n, t). The scale exponent is later chosen from max |y| in a separate pass, so validation and scaling each read the whole panel. The fix is to compute max |y| during the validation pass. I'm adding check_panel_max, which returns (n, t, max_abs), and keeping check_panel as a thin wrapper so its other callers stay unchanged. To keep the inner loop branch-free, I accumulate v - v over each row. That sum is NaN exactly when the row holds a NaN or an infinity, so I test it once per row and throw the same message. The error now fires at the end of the offending row rather than at the exact cell. That is fine, since the message names no position. Infinities feed fabs into the running max, but the throw happens before m is ever returned, so that doesn't matter.

Elsewhere, the Callaway binding calls check_panel_max when missing cells are not kept. It turns the max into an exponent with exponent_of_max and copies y through a PowerOfTwo mapping, so the copy comes out already normalised. The request records normalised_by, so run_callaway skips normalise, and the fit is told the panel is complete. Tests should pin three things. First, the max matches an independent max |y| for negative and zero-only panels. Second, NaN or inf in any row, including the last, still raises the same error. Third, fit output is identical with and without the pre-scaled path.